Rips from the cdio grabber cannot be verified today. The grabber applies no per-drive read offset, so ripped audio is shifted by whatever offset the drive has. It also reports nothing about the disc's layout, and it computes no checksums over the audio it reads. As a result, a rip job cannot look the disc up in AccurateRip, cannot compare results, and cannot write a log with the offset it used. Rips should apply the drive's configured read offset, with images getting none. The job should also learn the disc's full table of contents and receive each finished track's checksums.

Right now `readSettings()` hands `ReadSettings::sanitized` only the mode, retries and error action. Every drive therefore reads with no offset correction. `GrabToFile` builds a `GrabTask::Job` from the drive, the track, the TOC, those settings, the writer and the fault filter. Its finished callback carries only `ok` and an error string. Nothing the task computes about the audio comes back. The rip job starts work in `begin()`. It has no way to ask the grabber for the disc layout or the offset, so an AccurateRip lookup has nothing to work from.

The interface gains three virtuals with empty defaults: `GetTrackCheck`, `GetDiscLayout` and `GetReadOffset`. The cdio grabber should implement all three. `GetReadOffset` comes first. A test override set through `setReadOffset` wins. With no drive selected, or with an image, the offset is 0. Otherwise I read the offset from the settings file under the drive-offset section, keyed by the drive's vendor and product. I clamp it to ±`ReadSettings::MaxOffset` so a hand-edited ini can't push reads too far. `currentIdentity()` isn't const, so `readSettings()` loses its const, and `GetReadOffset` stays non-const as well. Reading the ini on each call is cheap enough for once-per-track use. I'd rather do that than cache a value that goes stale when the user edits offsets.

An offset shifts reads across track boundaries, and at the disc's edges it can reach into lead-in, lead-out or data tracks. The reader needs to know where audio starts and ends so it can pad with silence there instead of reading garbage. `audioRange()` walks the tracks and skips data tracks. It returns the first audio start and the furthest audio end, with the start clamped to 0 if the disc has no audio at all. The range goes to the `TrackReader` in both the task path and the raw-reading path, so the two read identically. The task also needs to know whether this track is the first or last audio track, because AccurateRip checksums skip samples at the disc's edges. I take that from `GetDiscLayout().audioIndex(m_track)`. Using the layout's audio index rather than the raw track number keeps enhanced CDs right, where a data track comes first or last.

`GetDiscLayout` copies each track's start and audio flag plus the leadout into a `DiscLayout`. Data tracks stay in, because the AccurateRip id depends on the whole TOC. The task sums the checksums as the PCM streams to the writer, so nothing is read twice. It hands a `TrackCheck` back through the widened `Finished` callback. I capture that check by value in the queued lambda, since it crosses threads. `taskFinished` stores it in `m_lastCheck` only when the rip succeeded. `GrabToFile` clears it at start, so a failed or aborted rip never reports the previous track's checksums.

Other pieces follow from this. The task's fail path passes an empty check. The header gains the new members and the `std::optional` override. The rip job reads the layout and offset in `begin()`, starts the lookup early, and records failures per row for the log.

Tests should cover several cases. An image reads with offset 0 even when the ini has a value. A stored offset beyond the limit gets clamped. The override beats settings. `GetTrackCheck` is empty after a failed rip and filled after a complete one. The first/last flags come out correct when a data track sits at either end of the disc.